The restart and startup-check tests accept almost any outcome, so they fail to check the rule they are named for. After a restart, a single empty check may either reset the round or keep waiting, and either branch passes. A first startup check may report ready, waiting or rejected calibration. That lets a regression slip through, such as a board declared empty after one look, or a calibration rejected on clean fixtures. I want each test to expect the one correct status: a single look leaves the restart waiting in round 1. When a test fails, it should print enough of the reply to diagnose it.

Today `RestartIsProvenInTwoSteps` branches on `checked["status"]`. If it is `EMPTY_RESET`, the test expects round 2, `round_advanced`, the `RESTART_VERIFIED_EMPTY` reason and a cleared `restartSnapshot`. Otherwise it accepts either `STARTUP_WAIT_EMPTY` or `CALIBRATION_REJECTED`. `StartupCheckWantsFreshSynchronisedFramesOfANewSession` likewise allows `STARTUP_READY`, `STARTUP_WAIT_EMPTY` or `CALIBRATION_REJECTED` from the first `startup_check`. The test name says a restart is proven in two steps, yet one branch lets a single check prove it. That branch allows the very behaviour the test should forbid.

I will drop the branch and expect `STARTUP_WAIT_EMPTY` outright. The round stays at 1, with one entry and `checkTimes[0]` equal to 6.0. A repeated `restart_empty_check` with the same times must give `STARTUP_REQUIRES_FRESH_FRAMES`, and `detect` must give `RESTART_PROOF_PENDING` until proof arrives. `arm()` must still discard the waiting snapshot. For the startup check, the first reply must be `STARTUP_WAIT_EMPTY`. The existing checks on `empty_check_status`, the empty `entries` and `scoring` false stay as they are. I could keep the alternatives and merely tighten them. But any accepted `CALIBRATION_REJECTED` or `STARTUP_READY` hides a real fault on these fixtures, so one expected status is the point.

Each status check gets `dump().substr(0, 400)` as its failure message. When the status is wrong, that shows the reason and the nearby fields without flooding the log with the whole JSON reply.

The risk is that the fixture frames do not settle deterministically, for example if calibration really does get rejected on them. I still need to confirm this by running both tests, and a rejection would point to a fixture or engine problem to fix, not one to tolerate. The recovery path is being reorganised at the same time. `recover` is split into position helpers, and the passive proof now calls it with named constants in place of bare booleans. Tight tests here should catch any change in outcome that this reorganisation causes.